Each main-window panel (amp, delay, effect) separately registers its knob table with ParameterModule as the main section's knobs, and separately clears that registration in its own destructor. The same bookkeeping is copied into every panel, so a panel that forgets the cleanup leaves a dangling registration. The panels should share one implementation of this registration and cleanup.

Today the AmpClass constructor calls ParameterModule::setMainKnobs(MainSection::Amp, &ParNSH) when InTemp is false. The comment there explains why: a press anywhere unblocks the main window's knobs, so the main window has to keep them at hand. The AmpClass destructor then compares mainKnobs(Amp) with &ParNSH and resets the entry to nullptr only if the two match, so a newer panel's registration is not wiped. DlyClass and FXClass repeat the same pair with their own sections. Each copy can drift from the others.

I want to move this into the shared base as a single call, setMainSection(section). The base records the section, registers &ParNSH, and in its destructor clears the entry only when it still points at its own knobs. That way the destructors, and the ~AmpClass declaration in the header, can go. Temporary panels (InTemp) still never register.

I need to check that ParNSH is still alive when the base destructor runs. I also need to check the destruction order, since a derived member could otherwise be destroyed before the base clears the pointer. Tests should pin down three things. Constructing a non-temp AmpClass registers it. Destroying it clears the entry. Destroying an older panel after a newer one has registered leaves the newer registration intact.